The layer and map API still carries names left over from a VB-style design: VectorLayer has Valid(), SearchExpression(), SearchShape(), Records() and File(), Map has FullExtent() and signals like MouseDown and Click, and the forms are frmIdentify and frmQuery. This sits badly next to the rest of the Qt-style, lowerCamelCase code and makes call sites inconsistent. The public API should follow one Qt naming convention throughout, and every caller, the tests included, should use the new names. Behaviour must not change.

This test file opens a VectorLayer, checks it with Valid(), and compares SearchExpression() results against OGR's own attribute filtering: fixed expressions, randomly built conjunctions of field equalities, and a check that a refused expression leaves no filter behind for the next search. Nothing here is broken in behaviour. The problem is naming. The layer API uses capitalised, VB-era method names while the accessors around them, like open(), name(), extent() and featureCount(), are already lowerCamelCase.

I'm renaming throughout rather than adding lowerCamelCase aliases that sit beside the old names. Keeping both would leave two spellings in circulation and no clear rule for which one to use. The other callers need the same treatment. Records becomes records, SearchShape becomes searchShape, SearchByDistance becomes searchByDistance, and File becomes file. On Map, FullExtent becomes fullExtent, and the signals AfterLayerDraw, MouseDown, MouseUp and Click become layerDrawn, pressed, released and clicked. ScaleBarHost::Rescale becomes rescale, MapRect::ScaleRectangle becomes scaleRectangle, and the forms become IdentifyWindow and QueryWindow, with their object names and methods brought in line. I'll grep the whole project, any .ui files included, so no old spelling survives. Signal and object-name renames matter most there, because string-based connects or findChild lookups would fail only at runtime.

In this file the change is purely mechanical. No expression, expected row set or assertion changes. The existing tests already pin the behaviour: agreement with OGR, no leaked GDAL errors through g_leakedErrors, and a refused filter not leaking into the later "section > 100" and "section > 11 or section < 0" searches. So they only need to compile against the new names and keep passing.